The TIFF reader does not respect the configurable image limits that the other readers (JPEG, BMP, GIF, PNM, ICO, WBMP, DCX) are being made to obey. A TIFF with a very long chain of pages, a directory with a huge entry count, oversized metadata blocks, enormous tiles or a very large pixel area is either read at full cost or refused with a vague message such as "no readable image directory". The reader should refuse such files early, with a message that names the limit that was exceeded. Its "image too large" error should also state the dimensions.

ReadTiffStreamAsStored walks the directory chain, picks the wanted page and, if asked, a sub-image. It then reads the tags, collects metadata and checks row data against what the stream holds using DataCanYield. Besides DataCanYield, its only size guard is kMaxSide on width and height. Nothing bounds how many pages it walks, how many entries a directory may declare, how much metadata it keeps, how large a single tile buffer gets, or how deeply one read can nest inside another. The shared limits are meant to cover all of these, so the TIFF path has to consult them the same way the other codecs now do.

The directory layer does part of the work. TDirectory::Read now returns false when the count is above MaxEntries, and WalkDirectories stops after MaxPages + 1 directories. One directory past the limit is enough for the reader to know the file is over the limit. This creates a reporting problem, though. A directory refused for its entry count looks the same as one that is unreadable. If the first directory fails, image_count is 0 and the user would see "no readable image directory". If a sub-image directory fails, they would see "cannot be read". In both places I re-read the two-byte count with a small DirectoryEntryCount helper and pass it to CheckEntryCount before falling back to the old message. That way a file refused by the limit says so. A count of 0 or an unreadable count gives 0 back, which probably passes the check and leaves the old message in place. I call CheckPageCount right after the walk and before the found test, so a file with too many pages is refused even when the wanted page comes early.

For pixels, I call CheckImageSize(l.width, l.height, 32) next to the DataCanYield test, so it runs before any buffer is made. I use 32 bits per pixel because the other codecs pass the same figure for a full-colour result; WBMP passes 8. Tiles need their own check. A tile is decoded whole even when most of it lies outside the image, so a small image can still declare a giant tile. I compute the tile's byte size as rounded-up row bytes times tile height in __int128, so that tile_width × samples × bits cannot overflow. I then clamp it to INT64_MAX before passing it to CheckAllocation.

Metadata is the XMP, IPTC, ICC, Wang annotation and Exif maker-note bytes, now held in params. I add their sizes and pass the total to CheckMetadataBytes straight after they are gathered. This mirrors the JPEG reader, which adds up its saved marker segments.

Nesting goes in ReadTiffStream, the outer wrapper, rather than in the as-stored function, because the wrapper is the entry point used from outside. A TNestedRead guard held for the whole call covers the stored read and the auto-rotate step. If Enter refuses, the function returns at once. I am assuming that the guard aborts progress itself, as the BMP reader relies on.

The "image too large" abort now includes the width and height, in the same "image too large: W x H" form the PNM and ICO readers switch to. Tests should cover several cases. A file with MaxPages + 1 directories must be refused by the page check. A first directory and a sub-image directory with entry counts over MaxEntries must each get the entry-count message, not the generic one. A small image with a vast tile must be refused before decoding. Metadata over the limit must be refused. A normal multi-page TIFF must still load. Exact message text for the CheckX aborts still needs a look in the limits code.